Right now the only blocking request the client wrapper can make is a single-value read. The whole sequence lives inside the read function: send an async request, pump the event loop until an answer or the configured deadline, and detach the callback on timeout so a late reply cannot touch a dead stack frame. We need other OPC UA services, such as browse or write, to work the same way. They should block with the same deadline, honour the same stop check, and get the same protection against late responses, without each one copying that delicate logic.

Today read_value_attribute builds a UA_ReadRequest and hands it to UA_Client_sendAsyncReadRequest, with take_read_response as the callback and a stack-allocated pending_read as userdata. pending_read holds an answered flag and a by-value std::function taking a UA_ReadResponse. After sending, the function loops on run_event_loop until answered is set or configured_deadline passes. If no answer arrives, it swaps the request's callback for ignore_read_response through UA_Client_modifyAsyncCallback with null userdata and returns BADTIMEOUT. That swap matters: the library also calls back on disconnect or shutdown, and without it the callback would write into a pending_read that no longer exists.

All of this is typed to the read service. The only read-specific parts are the request and response types and how the response is handed on. The rest is generic, so I want to pull it out into call_service. It will take an opaque request pointer, the request and response UA_DataType, the stop check, and a callback over const void*. I'll build it on __UA_Client_AsyncService, the type-erased entry point that the typed send helpers wrap. That way I don't have to add a new wrapper for every service the library offers. Its callback signature hands back void* for the response, so take_response gets a void* parameter and casts userdata to a renamed pending_response.

I'll have pending_response hold a pointer to the caller's std::function instead of a copy. The function only lives for the duration of call_service, and every path that leaves while the request is still outstanding first redirects the callback to ignore_response. So the pointer never dangles when the library calls back, and nothing gets copied. read_value_attribute then shrinks to building its request and calling call_service with UA_TYPES_READREQUEST and UA_TYPES_READRESPONSE. Its lambda casts the void* back to a UA_ReadResponse and forwards it to take, which it captures by reference. That capture is fine because the lambda cannot outlive the call.

The edge cases stay as they are. A send failure returns the library's status straight away, before any waiting. A timeout still redirects the callback and reports BADTIMEOUT. A good return means the callback has run exactly once. The answered flag is set before take is invoked, as it is today. The response type passed in has to match the request, or the library decodes into the wrong layout, so each caller must pair them correctly. I also need to declare call_service in the header if other translation units are going to use it. Other service wrappers can move onto it later.

For tests, I want to pin down that read_variable behaves the same against a live server: values and bad status codes come through unchanged. I also want a case where the deadline expires before a reply, for example with a server that stalls or a very short timeout. That case should return BADTIMEOUT, and a later disconnect should not crash or invoke the caller's callback. A failed send on a disconnected client should surface the send status rather than BADTIMEOUT.